The performance-window tests set up the printer for PDF output the same way in two places: a printer dialog that picks PDF format with no fixed file name, followed by the printer set-up and a check that printing now goes to PDF. One test also counts how often the dialog opens. The copies should become one shared helper so the next printing test does not add a third. Separately, the window fixture's engine leaves its intake type at the default, so the intake markers the diagrams and printouts are checked against may not be drawn. The fixture should use a piston-port intake, where both markers stand.

Today PausedDiagramPrintsToPdfWithItsTraces and TheAmbientCaptionStandsClearOfTracesAndMarkersOnScreenAndPaper each build the same lambda for Grafici::SetDialogoStampante. It sets QPrinter::PdfFormat and an empty output file name, then returns true. Each test then calls Grafici::ImpostaStampante with a scratch int16_t and asserts Grafici::StampaPdf(). The only difference is that the first test's lambda also increments its dialoghi counter. I want one helper in the anonymous namespace, next to Clic and SenzaChiave, that does the set-up and returns whether printing goes to PDF. It takes an optional std::function<void()> that runs inside the dialog, so the counting test passes a lambda that increments dialoghi and the other passes nothing. The helper returns the bool rather than asserting itself, because ASSERT_TRUE inside a non-void helper will not compile, and a failure is clearer at the call site anyway.

The dialog lambda captures the std::function by value, not by reference. The printer dialog callback is stored by Grafici and may run long after the helper has returned. A by-reference capture would then dangle. The caller's own lambda still captures dialoghi by reference, which is fine because it lives in the test body. An empty std::function has to be tested before it is called, so the helper guards the call with `if (dialogo)`. The paused-diagram test still calls Grafici::StampaSuStampanteDiSistema before this set-up and resets dialoghi to 0 afterwards. Both steps stay where they are, so the count of dialogs during the real print is unchanged.

The second need is in Attiva, which resets mot to a default Motore before setting the port timings. The ambient-caption test checks that the caption stands clear of traces and markers. That check only means something if the intake markers are really drawn, and with the default intake configuration they probably are not. Setting mot.ConfigAspirazione = 1, the piston-port intake, makes both intake markers stand, so the marker checks have something to check. I set it right after the reset, so any test that wants another intake type can still override it after Attiva. Which other code reads ConfigAspirazione, and which other values exist, still needs a look.

The tests that matter are the two existing ones. Their behaviour should not change except that the markers are now present: the paused diagram still prints to PDF with the expected number of dialogs and file-name prompts, and the caption stays clear of the now-present intake markers on screen and on paper.